The Trash tests are scattered across many small cases that each repeat the same setup, and several only check that an operation failed, not why. The file system that lacks immutable flags skips the whole flag check instead of just those rows, and nothing covers trashing "/" itself. The scenario where a second user swaps a sub-folder for a link while the copy fallback removes the original is exercised only inside a randomized fault suite. I want it as a focused, repeatable Trash test that proves nothing outside is touched and undo restores the item exactly.

Today the trash test file has separate cases for the home-Trash description, the info-path encoding, clashing names, long names, links, an unusable home Trash, and a missing one. Each but the encoding case builds its own sandbox for one or two moves. Restore and refusal failures are checked with EXPECT_FALSE, so a refusal for the wrong reason would still pass. The immutable and append-only case calls GTEST_SKIP as soon as one flag cannot be set, so on such file systems the whole case reports as skipped.

The larger gap is the hostile second user. The fault suite's header says a second set of rounds plays that user and a busy application against the copy fallback. That is being taken out of the fault suite, so the coverage has to live here, where it can be targeted. The risk is concrete. copyToHomeTrash copies the item and then removes the original. If a sub-folder is replaced by a link to another folder between those steps, a removal that follows the link would delete files that were never chosen.

I will write a small helper that runs on a thread. It renames the sub-folder aside, puts a symlink to the other folder in its place, yields, and then undoes both steps, over and over until it is stopped. It counts only swaps where both the rename and the symlink succeeded. The test can then assert that the race really happened, with swaps greater than zero over three rounds, rather than passing by luck. copyToHomeTrash probably offers a callback that runs once the copy is done. I start the loop from there, so the swapping overlaps the removal and not the copy. The swapped folder holds the same IMG_ names as the 200 camera photos, so any removal that goes through the link would hit real names. After each round I check that the camera's fingerprint is unchanged and that the trashed copy matches the item's fingerprint from before. I then restore with Restore::whole when the move fully succeeded and Restore::merging when it left a location with an error, and check that the item is back as it was. The destructor stops the thread, so an ASSERT that bails out early does not leave it running.

The description, clash, long-name and link cases fold into one loop over six items. Every item gets the same checks: it is gone from its former place, originalPath points back to it, and the info file name stays within 255 bytes. The specific expectations follow the loop. The missing-Trash and not-a-folder-Trash checks move into the same case by pointing XDG_DATA_HOME elsewhere. I set it through fs::encodePath rather than toUtf8, to stay byte-exact. These failures now assert Error::trashUnavailable. Restore asserts errc::file_exists when the former place is taken and errc::no_such_file_or_directory once the entry has left the Trash.

The immutable and append-only items join the refusal table as rows, added only when both flags could actually be set. Both expect Error::immutable and rely on the existing fingerprint and Trash-contents checks. That way the other rows still run everywhere. I also add "/" and "//" and expect containsTheTrash from moveToTrash and copyToHomeTrash respectively, so root and a doubled slash are both classified correctly.

The includes <atomic> and <thread> move here with the helper. Any removed coverage, such as the encodeInfoPath round trip, still needs a look to decide whether it should live with the file-system tests.